Charts can now take a birthplace from the atlas, with the zone offset looked up in the time-zone history. The written report must still build and still print its Place line. Its zone line must show the offset actually used, however the zone was given.

appendBlock writes the Place line with label(texts, Place), relying on the function-level using namespace reportTexts. It also calls formatOffset for the zone line. formatOffset is being moved out of the report-facts code, probably into the zone-history header, so this file has to include ZoneHistory.h to keep finding it. That header also brings in the atlas Place type (name, division, country, coordinates, zone id), probably in namespace zodrivel. Once it is included, the unqualified Place inside appendBlock becomes ambiguous with the reportTexts label. I could drop the using directive or rename one of the two. Qualifying this single use as reportTexts::Place is the smallest fix and leaves the other labels untouched.

The zone line logic stays as it is. It shows the zone id with its abbreviation when facts carry one, otherwise the row text, and then, when facts carry an offset, ": UT" plus formatOffset. A test should pin the Place line with and without placeText. It should also pin the zone line for a time-zone-history birth (id, abbreviation, offset) and for a row birth with daylight saving. That confirms the moved formatOffset still formats whole-minute and second-level offsets the same way.